A PNG of a few hundred bytes can carry a text or similar ancillary chunk whose header claims about 2 GiB. Reading such a file makes the reader allocate and clear that much memory before it learns that the file is short. When memory is limited and the allocation fails, the read goes on from inside the chunk and takes its text for the next chunk's header. A truncated file like this should be rejected cheaply, with the usual "file ends after N bytes" error.

Png_Reader sets PNG_CRC_ERROR_QUIT for every chunk and then calls png_read_info. For ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf, libpng allocates and clears a buffer of the length the chunk claims before it reads the bytes, so a file that is short but lies about a chunk's size can cost gigabytes. Nothing in this reader uses any of these chunks. Telling libpng to skip them through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER means they are passed over unread. The file then simply runs out, and the existing truncation error is reported. A cap on chunk size would still allow large allocations, so I prefer skipping. The chunk list is a NUL-separated byte string, and the count is sizeof divided by 5, since each entry is four letters plus a terminator.

The test builds a real RGBA PNG and inserts a tEXt chunk with length 0x7FFFFFFF right after the IHDR, at byte 33. It then reads the file in a child process with RLIMIT_DATA set to 1 GiB above its current VmData. It expects exit status 2 and the message about the file ending after its exact size. The test is skipped under ASan and TSan, whose shadow memory counts against the limit.